This code does not build on systems that lack copy_file_range or splice, which probably means anything other than Linux. Those calls are used unconditionally on the member-copy path. We want the project to build and work on such systems: every copy should go through the transfer buffer, and copyFileBytes should behave the same from the caller's side. The tests that make these system calls fail on purpose to check the fallback order cannot mean anything on such a build. They should skip with a clear reason rather than fail.

Today copyInKernel loops over copy_file_range, and copyThroughPipe sets up a pipe enlarged to kPipeSize and moves data with splice in kPipeRequest chunks. Both are compiled on every platform. copyFileBytes chooses among the pipe, the kernel copy and the buffer, falling back when the kernel refuses. On a system without these calls the file does not compile at all. The fix is to guard each one behind the build's feature macros, TAVORNIK_HAVE_COPY_FILE_RANGE and TAVORNIK_HAVE_SPLICE. I still need to check that the build system always defines them as 0 or 1. I use them both in #if and in an ordinary boolean expression, so an undefined macro would quietly act as 0 in one place and break the other.

I could put #if blocks at the call sites in copyFileBytes instead. That scatters the platform logic through the dispatch code. I would rather keep the two helpers' signatures and give each a fallback body. Without copy_file_range, copyInKernel just calls copyBuffered. Without splice, copyThroughPipe returns PipeCopy::kRefused, so the existing dispatch moves on to the next method as it already does after a real refusal. copyFileBytes itself needs no change.

Some names then become unused and would trip warnings, probably -Werror. kernelCopyUnsupported is only used by the kernel path, so I mark it [[maybe_unused]] rather than wrapping it too. kPipeSize and kPipeRequest move inside the splice guard. kPipeCopyThreshold and the PipeCopy enum stay outside because the dispatch still uses them.

The fallback test makes chosen system calls fail and checks that nothing is written before the next method runs. That test is meaningless when those calls are never made. So I expose a small query in the header. It is true only when both calls are available, because the test's cases involve both the pipe and the kernel copy. The test skips when the query is false. On a platform with exactly one of the two calls, the test also skips, which is conservative but acceptable. The remaining buffered-copy tests should still run everywhere and pin down that truncation and complete copies behave the same.